Passing a 2-D numeric buffer of shape (n, 0) with a huge n makes the matrix conversion build a vector with one row length per row. That allocation can run out of memory even though the matrix holds no data. A rectangular buffer should cost only its entries, not memory per row.

Today MatrixArg::convert reads a 2-D numeric buffer and then fills row_lengths with shape[0] copies of shape[1]. It hands those to the Matrix constructor that takes per-row lengths. For a buffer with many rows and zero columns the data is empty, yet row_lengths grows with the row count, so the memory spent scales with a number that carries no data. The fix is to use a Matrix constructor that takes the flat data plus rows and columns, so a rectangular buffer is kept as its shape alone. A second option would be keeping the row_lengths path and capping shape[0]. That would be arbitrary and would still pay per row.

Once a matrix can claim more rows than fit in memory per row, sizes downstream can grow past the 32-bit range of positions. Code that sizes problems from evaluation.size() probably needs to refuse them before it allocates anything. I also have to make sure the new constructor rejects data whose length does not match rows times cols, and a rows-times-cols product that overflows. A test should pin down that a (2^40, 0) matrix works, that row_len works on its last row, and that reading from it gives the empty-row index message.